Column exposes its dtype and cells as public data members, so any caller can rewrite a column's cells or its declared type independently and leave the two disagreeing. Column state should only be readable from outside, with new columns built whole, so dtype and contents stay consistent.

Right now Column holds `dtype` and `cells` as plain public fields. Tests and library code read them directly. Some code also mutates them: the derived-operation lambda in the compute-cols test copies a column and rewrites `out.cells` in place. Nothing stops a caller from setting integer values into a column still marked Real, or changing `dtype` without touching the cells. Column::infer already decides the type from the values the way the reader does. I want every other path to respect that pairing as well.

I'll make both members private and give read-only `dtype()` and `cells()` accessors. Code that needs different contents copies `cells()`, edits the copy, and constructs a fresh Column from the vector plus a dtype. All test reads switch to the accessor calls. Library code that assigns to the fields probably needs the same treatment, and I still have to check it. The existing dtype expectations in the tests stay as they are and should keep passing unchanged.